On the stream transports (raw TCP and serial), when a read times out and the instrument answers a little later, the next query can pick up that stale answer as its own, so every later answer is shifted by one. It also matters when only the first bytes arrived before the time-out. I want the next message to wait a bounded time for such a late answer, drop it with one log line, and only then go out. A peer that never answers should cost that extra wait once, not on every query, and an abort request must end the wait.

Today the test for late answers only shows that the transport drops a late answer that is already sitting in the connection. It sleeps in a loop until the simulated peer has actually sent the identification, and only then issues "*OPC?". So what is pinned down is a flush of bytes already waiting before the write. Nothing covers the case that matters in practice: the next message goes out at once, while the late answer is still on its way. It then lands behind the new query and is read as that query's answer, and the stream stays one answer out of step from then on.

The cause is that a write after a timed-out read has no idea whether an answer is still coming. A plain drain of what is already buffered cannot help, and neither can a fixed pause. What I want instead is this: after a time-out, the next write first waits for the outstanding answer. If the answer had begun, it waits for the rest of it up to the end of the message. It drops what comes, counts it in iStaleBytes and logs one "Error:" line with StaleText as an error of the write, and only then sends. I bound that wait by the interface's default time-out from InterfaceDefaults, not by the short per-exchange time-out. The per-exchange time-out is exactly the one the instrument just overran, so it would often give up again too soon.

The bound makes a silent peer costly, so the transport has to remember that a wait came up empty. After that it treats the peer as silent and skips the wait, until the peer is heard from again. That means a successful exchange, after which a later time-out is waited for as usual. The wait must also watch abort requests. Instrument::RequestAbort should end it, and the write should fail with the write name's Instrument::AbortedText.

There are edge cases to cover. The partial answer is one: with ten bytes before the time-out, the exchange returns those ten bytes together with the time-out text, and the stale count must be only the remainder. An instrument that is always later than the time-out is another. With a 400 ms time-out and answers 600 ms late, each exchange must fail with the read's time-out text and never take the previous answer. When the instrument becomes prompt again, the last late "1\n" is dropped, 2 bytes, before "*IDN?" gets its own answer. The log count must grow by exactly one per drop, and a clean exchange afterwards must drop nothing.

The simulated peer probably needs more than it has now, if these are not already there. It needs a fault whose Delay or Hold is released by a predicate at a given moment, a lateness setting applied to every answer, and a NoReply fault. The test that changes the interface time-outs has to restore them through a guard, because they are probably process-wide.

The tests should pin down the two late-answer cases in one loop with a scoped trace. They should check a shift-free run against a consistently late instrument. For the never-answering peer, with the raw and serial interface time-outs set to 1500 ms and a 100 ms exchange time-out, they should check that the second exchange takes at least 1600 ms and the third less than 1500 ms. They should also check that an abort 100 ms into a wait ends the write well under the interface time-out.